While a full-text search on the shelf page is still running, the keyword suggestions for new typing wait behind it and arrive late. Typing should get its keyword answers at once, whatever a slow search is doing. Full-text searches should also finish sooner by using all the processors.

Today TShelfPage has a single TWindowWorker, worker_, and it takes every job kind: kKeywordJob, kSearchJob and kListJob. The old comment on TJobKind says the worker handles keywords before the slower full text. That ordering probably only helps among jobs still waiting. A full-text search already under way still blocks every keyword job queued after it, so the suggestions stall. Reordering the queue cannot fix this. I am adding a second worker, keywordWorker_, for keyword jobs only, and dropping the comment about ordering because it no longer applies. Search posts kKeywordJob to keywordWorker_. Search and list jobs stay on worker_.

Keyword results already check that text still equals searched_, so a late answer for older text is dropped. Two workers can now finish out of order, so that check matters more, and I need to confirm the search results check the same way. In the shelf I am also giving TLibrary, and the SearchLibrary call, a shared library::TWorkers so a full-text search spreads its documents across threads, one per processor. A test should pin down that keyword results arrive while a long search is still running, and that stale results never replace newer ones.